The clock window tests close windows by invoking the window callback directly. A real user closes a window through the close button, which reaches the window as an FLTK close event. The tests should close windows the way users do. Then cleanup of timers and memory is checked on the path that actually runs.

Today the test fixture's TearDown and the ClosedWindowsLeaveNoTimersOrMemory test close the clock window by calling clocks->window->do_callback(). That calls the callback directly and skips FLTK's event dispatch. The check that no ClockWindow::RefreshTimer timeout stays registered for the key, and that memory is freed, then covers only the direct-callback path. If close handling goes through the window's handle() for FL_CLOSE, or ever comes to depend on it, these tests would still pass while the real close button leaks timers. Sending Fl::handle(FL_CLOSE, window) runs the same path the window manager triggers. The About window test elsewhere is being moved to the same style, so the suite stays consistent.

The rest of the sequence stays as it is. Settle() still runs after the close so deferred deletion can happen, clocks is still cleared, and the Fl::has_timeout expectation is unchanged. In TearDown the null check on clocks stays. The test should pin down that a close event, not a bare callback, leaves no refresh timer behind and frees the window.